The panel controller's state (mode, selected instrument, armed key, track cursor, bank/group/pattern selection, step-armed flag and so on) is exposed as plain public fields. Anything, tests included, can overwrite them directly and skip what changing mode is meant to do: resetting the step arm, the track cursor and the pending question, and telling the sequencer. I want this state readable from outside but only changeable through the controller's own operations. There should be a sanctioned way to restore a saved selection and panel setup with out-of-range values kept in bounds. The existing panel scenarios must keep passing unchanged in meaning.

Today HardwareControl keeps its working state in public members: mode, inst, armed, cursor, track, trackBank, bank, group, ptn, stepArmed, plus the message, pending prompt and action, and number entry. setMode already does real work when the mode changes. It drops stepArmed. On entering trkWrite from another mode it resets the cursor to 0. It stores trackMode and tapWrite into the sequencer, and in a track mode also stores currentTrack and clamps the cursor to the current track length; then it clears the pending question and number entry. Nothing stops a caller from writing control.mode directly and skipping all of that. The test suites do exactly this kind of poking: they assign control.bank, control.group and control.ptn by hand to set up a selection.

The root problem is that the class has invariants but no encapsulation. Each direct write is a chance to leave the controller and the sequencer disagreeing. So I'm making the fields private, with a trailing underscore. Each one gets a const accessor of the same name: mode(), inst(), armed(), cursor(), stepArmed() and the rest. Reads across the code then look almost the same, and writes have to go through a member function.

I could give every field its own setter. That would just move the hole, because a bare setMode-like setter for bank or cursor still bypasses the rules. Instead I'm adding two narrow entry points for the cases that really need to set state wholesale. restoreSelection(bank, group, ptn) clamps each value to its range: numBanks, groupsPerBank and patternsPerGroup. restorePanel(mode, track, inst, tempoDisplay) clamps track to tracksPerBank and inst to accentRow. These are for bringing back saved state, probably from the plugin's persisted state, and for test setup.

restorePanel sets mode_ directly and does not go through setMode, so it doesn't touch the sequencer's trackMode, tapWrite or currentTrack. Whoever calls it on load still needs a look to confirm the sequencer side is synced some other way. Clamping in the restore functions means a corrupt or older saved value can't push an index out of range. patternOfKey and currentTrackSlot still clamp as well, which is harmless. The climits include looks unused once this is done, so I'll probably drop it.

Inside the class every reference moves to the underscored names: setMode, selectPlayPattern, selectedPattern, patternOfKey, currentTrackSlot, show, ask and answer. Any other code that reads these fields has to switch to the accessors. That means the editor and UI and any state save/load code, and I still need to find them all. In this scenario test file the change is purely mechanical. Checks on control.mode, control.inst, control.armed and control.cursor become calls, and the expected values stay the same: stepWrite with accentRow and nothing armed after step writing, trkWrite with cursor 4, then 3, then 0 in track building, and cursor 2 then 0 around clearing a track.

The tests should show that the refactor keeps behaviour intact. The scenarios and function-key tests should assert the same modes, cursors and armed keys through the accessors. Where the function-key and step-key tests used to assign the selection by hand, they should use restoreSelection, and the function-key test should still get selectedPattern() equal to 48 + 32 + 7. A small extra test that passes out-of-range values to both restore functions and checks they are clamped would pin down the new guarantee.